The shell still rejects the power_action, bundled_plugin_paths and register_default_handler invokes. It also cancels the kivo-power and save-plugin navigation commands, and "set as default" only registers the magnet scheme. Users cannot shut down or sleep the computer from the app, or make it their default handler. These features should work, and the test fakes should let them be checked.

Today the App exposes autostart, deep link, dialogs, clipboard and window state, but nothing for power actions or the user's file associations. So the main-page navigation handler and the invoke dispatcher can only reject or cancel those requests. Startup also has a TODO where register_default_handler belongs. I'm adding Power and Associations as services that every App owns, with no per-spec opt-in, and they are reached through power() and associations(). The shell then routes "quit", "shutdown" and "sleep" through one power_action helper. A shared register_associations is used by startup, the SetDefault navigation command and the invoke command. Because the same helper serves all three, the magnet scheme registration moves inside it, not staying inline at each call site.

The test harness needs fakes for both services. FakePower records calls as strings such as "shutdown <delay>s <message>" or "suspend", behind a mutex because requests may come from other threads. FakeAssociations keeps the handlers it was given, and a settable `fail` text makes every call return an error. FakeApp creates both unconditionally and exposes typed accessors. Tests should check that SetDefault registers once. They should also check that, with a failure set, the magnet scheme is still registered and the page gets no eval, since that error is ignored. Finally, kivo-power drops out of the list of cancelled commands.